The scaled-currency pass ("1,5 млн грн", "10 тис. USD") costs too much on long Ukrainian texts. It fires whenever a text has a scale word and something money-like anywhere in it. Then the pattern for a currency token after a scale word runs over the whole text, even when no token sits next to a scale word. The step's gate in the pipeline also uses the broad money test, which is looser and dearer than the pass needs. I want these texts skipped cheaply, with output unchanged for every text the pass does rewrite.

Today `read_tokens_after_scale_words` only checks that a scale word appears somewhere and a currency token appears somewhere. Then it hands the whole text to `replace_all` with `SCALE_WORD_TOKEN_PATTERN`. In a long article both conditions are easily true far apart, so the regex tries every position and finds nothing. The pipeline gate for step 62 is `mentions_scale_word_or_noun && mentions_money`, and its comment calls the money test the dearer one. Yet every rule in this pass needs a token as written: "грн", a sign, or a capital code. So `mentions_money` is both looser and costlier than the real requirement.

My plan is a precise prefilter. First I make one pass for any currency token, then search for each scale stem with `memmem`. A plain find stops at every lead byte of a Cyrillic letter, while `memmem` can skip ahead. At each hit I walk over the word's ending as two-byte Cyrillic letters, then an optional full stop, then ASCII white space (space and '\t' through '\r'). I then ask `money::currency_token_at` whether a token starts there. A stem found inside an unrelated word only costs one regex run, so false positives are harmless. A false negative would change output, though. I still need to check the pattern itself: if it accepts a non-breaking space, a non-Cyrillic ending or something else between word and token, the scan must accept it too. `memmem` is a POSIX/GNU extension, so I should confirm every target toolchain provides it. I also add `<cstring>`.

`currency_token_at` has to match exactly what CURRENCY_TOKENS matches and be declared in the money header. `contains_currency_token` moves out of that header into the currency one, so the pipeline gate can call it. The gate becomes `contains_currency_token && mentions_scale_word_or_noun`, cheaper test first. I reorder `normalize_scaled_currency`'s own early return the same way. The two rewrite steps before the token-after-scale reading still run whenever both are present, because they may produce text the final reading handles.

Tests should pin the output, not the speed. Cases that must still be rewritten: "5 млн грн", "1,5 тис. $", "мільйонів USD" with an ending, a newline between word and token, and a token at the very end. A scale word at the end of the text must not run past its bounds. A text with a scale word and a token far apart should come back unchanged. I also want a corpus comparison showing identical output before and after.